Live values are repainted on every tick of the library's live data, even when what they show has not changed. A kept picture already saves repainting what lies under the first marked element, but every marked element from there on still paints in full, so a screen full of live readouts keeps paying for work that yields the same pixels. When an element is marked only because live data moved, and it can tell the value it shows, it should be laid from a picture of itself while that value stands. It must still be painted anew when its value changes, when it or anything inside it changes for its own reasons, or when something repainted before it overlaps it. The screen must look exactly as a full paint would.

Today, when a marked part is small enough and named, `Begin` finds a kept picture of what lies under the first source, copies it into the back buffer at once, and sets the base clip to nowhere. `Enter` then skips everything until it reaches the front of the chain, where it opens the clip to the part and sets `reached_`. From then on `Enter` returns true for every child, so every source at or after the first paints anew. A live readout whose number is unchanged is drawn again pixel for pixel.

To reuse anything I first have to know why a source was marked. A damage `Source` holds only an element and a rect, so a tick of live data cannot be told apart from an element changing itself. I will add a `live` flag to `Source` and a matching argument to `Add`. `Begin` will gather into `marked_` every source marked without it. An element counts as unchanged only if neither it nor anything inside it is in that list.

Each kept picture gets a list of shown pictures. Each one records an element, compared but never followed, its marked rect, its value string, and its pixels, taken in `Leave` just after the element paints. The value is built recursively: the element's own `ShownValue` if it shows live data, then each visible child after a separator byte. If any live descendant cannot tell its value, there is no value and nothing is laid. I could hash pixels instead, but that needs painting, which is the cost I want to avoid. Comparing the values the elements report is the only check that runs before painting.

Laying a picture changes when the picture of what lies under the first source can be put down. It can no longer be copied whole in `Begin`, because the laid areas must not get it. The plan of which sources are laid is only known once the first source is reached. So the copy moves to that point: `Plan` decides, `LayUnder` lays the under picture only where nothing is laid, and `Enter` returns false for a source that `LayShown` has put down. A laid area is final for everything under it. Sources that paint later, such as the translucent band over the values, still draw over it, which is what a full paint would do.

A source may be laid only if no source painted anew before it touches its place. Otherwise the picture would hide that new paint, or it would need to show through. Order among sources is not always known, so `MayPaintBefore` is cautious and returns false only when b is known to come first. Shown pictures can pile up, so all kept pixels are held under `MostPixelsKept`. `Clear` drops them together with their parts. The `live` flag has to be passed by whatever marks elements for live data. Containers must call `Leave` after each child paints. Elements need `showsLiveData` and an overridable `ShownValue`. I still need to look at each of those callers.

The test builds a plate under two values, all three live, between two translucent bands, with a label inside one value. It starts from a whole paint and two live paints. The first live paint keeps what lies under, the second keeps each value's picture. Then it runs one change per case and checks which values painted anew and that the pixels match a full paint. The cases are: no change; a new value on top; a new value on the plate, which forces all three to repaint; a value or its child marked for itself; a value that stops telling; and the band under them marked.